Drawing text on the offscreen image surface is slow. Every DrawString and every TextAscent call rebuilds the font from its settings and measures it again, even when the font, size and bold flag have not changed since the last call. Text-heavy windows redraw many strings per frame, so that repeated work adds up. Text should draw and measure faster, with the same pixels and the same recorded calls.

At present qfont() returns a fresh QFont built by MakeFont from font_, size_ and bold_, with antialiasing off so that redrawing in the background colour erases exactly. DrawString calls it and then builds a QFontMetrics, and TextAscent builds another one. I'll keep the font together with its ascent and height in a mutable std::optional that is filled lazily by a const accessor. qfont() then returns a const reference to the stored font. The setters for font, size and bold reset the cache only when the value actually changes. The colour does not affect the font, so SetForeColor leaves the cache alone. StringWidth still needs a QFontMetricsF for its advance, but it reuses the cached font.

The touched rectangle for unwrapped text currently measures the horizontal advance, which is another metrics pass. I'll replace it with a generous bound: the font height times the number of characters plus two. That always covers at least as much as before for ordinary glyphs, and repainting a bit more is cheap. The wrapped path can keep getting its rectangle from drawText. Tests should check three things: changing the size or bold flag changes TextAscent, setting the same value again keeps results stable, and text drawn and then erased in the background colour leaves the image clean.